The article view's picture misbehaves in three ways. First, it opens the enlarged picture on any pen lift over it. That includes the end of a swipe that only meant to scroll the text, a drag across the picture, and a lift with no press before it. Only a real tap should open it, with a few pixels of finger wobble allowed. Second, while the thumbnail loads, its wait icon should visibly turn. Once the picture has arrived, the article should stop redrawing itself. Third, the thumbnail should sit centred in its box.

Today the article content opens the enlarged picture whenever a pen_up lands inside the picture's rectangle. The existing test leans on exactly that: it sends a lone pen_up at 100, 200 and expects one request for the article state, then a lone pen_up on the text and expects nothing more. So the decision is made only from where the pen lifts. A scroll gesture that happens to finish on the thumbnail counts as a tap. So does a stray lift event with no press before it.

The fix I want is to remember where the pen went down and treat the lift as a tap only if it is close to that point, with both points over the picture. I prefer this to, say, ignoring any pen_up that follows a pen_move. Real taps on a touch screen nearly always produce a small move, and rejecting those would make the picture hard to open. The press has to be recorded in the first place, so a pen_up with no pen_down before it must not open anything. The test should cover each failing gesture: a swipe from the text at 400, 600 onto the picture, a vertical drag across it from 100, 250, and a sideways swipe from 60 to 150 along y 200. After all three and a bare lift, nothing should have been asked for. Then a press at 100, 200 lifting at 109, 191 (nine pixels off on each axis) must still count as a tap, and a tap on the text must still do nothing. The tolerance therefore has to be at least nine pixels per axis. The drag case, 50 pixels, must fall outside it.

The second concern is the loading state. While the thumbnail request is held at the test server, the picture box should show the wait icon. I can find it as non-white pixels inside the 200 by 200 box at 10, 112, the text area's corner plus the 4 and 6 pixel margins. A few frames later the back buffer should differ, which shows that the icon turns. That probably means the article has to keep marking itself dirty while the picture is pending. The same path must stop once the picture is loaded. Otherwise the view repaints forever. The test should release the image, wait until the thumbnail reports it is loaded, then run 40 update-and-draw frames 25 ms apart and allow at most one dirty frame. To reach the thumbnail the test locks the headline's article through the news manager and reads its thumbnail pointer. That needs the article header.

Centring belongs in the news parsing. apply_article currently builds the thumbnail with an alignment argument of 0 and the full image with 2. Those are bare numbers whose meaning is unclear at the call site. I'll pass cl::ui::picture::centred for both, with a comment saying the thumbnail is centred in the box the article gives it. I still need to check that the picture class exposes that value and lays out accordingly.

For the pixel check: the test image is 200 by 150 and green, 0x0AC80A. Centred in the 200-pixel-tall box, it leaves a band of background above and below. So a pixel at 110, 212, in the middle of the box, should be the green converted with to_rgb565. A pixel at 110, 130, near the top of the box, should still be white. A top-aligned picture would fail the second check.

I also need to check that the other places that draw the picture, probably the expanded block and list item code, behave the same way with the new alignment.